When the user's own catalogue, "System Databases97.mdb" in the user folder, turns out to be damaged, the error should name that file by its full path. A user with several copies then knows which one to replace. The program's own catalogue stays named as it is now.

Today Globals::Open_Database looks in the user's folder first. It opens the catalogue there and sets App_Path to that folder, which the existing test already checks. Nothing in the test covers what happens when the file it picks there is broken. I want the DatabaseError from that case to carry the fixed prefix "Database not found or opened with exclusive rights". After it should come a second line naming the file with its folder and saying it is not a database. I probably need to look at where the open failure message is built so that the path is added only for the file found in the user folder. The message for the program's own catalogue should stay as it is.

The test writes non-database bytes, a short text repeated 200 times, over the user's copy. That makes the file big enough not to be rejected as simply short. The test then calls Open_Database again and requires the exact two-line text. If the open succeeds, it records a failure instead of passing quietly.